New encrypted vaults cannot be set up to allow discards. Creation passes only a size down to the volume kinds, so the user's choice of discards never reaches the step that formats the encrypted image. When creating an encrypted vault, the user should be able to choose to allow discards, and that choice should take effect.

Today each volume kind's Create takes a bare `int sizeGB`. CreateVault uses the spec's kind to pick the volume, narrows the spec's size to an int and discards the rest of the spec. Because of this, the encrypted path has no way to learn whether discards should be allowed when it calls InitEncryptedKest and, through it, MakeEncryptedImage and LuksFormat. I could add one more bool parameter to the virtual Create. But the plain kind would have to accept an argument it ignores, and every future option would widen the signature again. Passing the whole NewVaultPlan to Create is cleaner: each kind reads what it needs. Plain uses only the size, and encrypted uses the size plus `allowDiscards`.

This header's two overrides have to match the new virtual in the base class. Their definitions need updating too: they narrow `plan.sizeGB` to int themselves now, since CreateVault no longer does it. The backends' Open and CreateVault switch from VaultSpec to NewVaultPlan. The lower-level helpers take `allowDiscards` with a default of false, so their other callers keep today's behaviour. A test should check two things: that an encrypted creation with discards allowed hands the flag all the way down to the format step, and that leaving it unset yields the old no-discards result.